The `path` command of the vestran tool prints "нет пути" and exits with status 2 whenever the target cell (X, Y) has not been explored, even when the hero could walk most of the way there. A click on the map toward unexplored ground ought to bring the hero as close as he can get, and the tool should show the same presses. Only when no nearer reachable cell exists should it report "нет пути". The help text should say so.

Right now `run` calls `findPath` with the target cell, and it only crosses explored cells. An unexplored target therefore always ends with `path.found` false, so the command prints "нет пути" and returns 2. That is the wrong answer for a goal the hero can partly reach. I'll use `findPathToward` instead, which ends the chain on the explored cell nearest the target that the hero can stand on. I'm doing that here rather than teaching the tool its own fallback search, because the tool is meant to show what a map click does. A second search in the tool could drift from the game's. The nearest-cell rule probably needs a check for ties and for targets whose explored neighbours are all blocked. In that case it should still print "нет пути" with status 2, and the help now says that. An explored target should give exactly the same presses as before, towns, bandits and portals ending the chain included.

While I'm in this file I'll also move argument handling to `CommandArgs` from the new Options header. The other commands (town, replay, week, play) are moving to it too, so one parser replaces the separate `plainArgs` and hand-written loops. Here `cli.words(plain)` collects the operands and `cli.parse` returns early for help or an error. Tests should cover an unexplored target reached through explored ground, an unreachable one (exit 2), and an unchanged result for an explored target.